When a channel's band reaches the Nyquist frequency, for example an upper edge of 10000 Hz at a 20000 Hz sample rate, the rectify-and-low-pass IIR detector gives NaN envelopes. Its band-pass design has no valid form there. A band that touches Nyquist should still pass the tones inside it and give finite envelopes.

Right now the RectLP_IIR_Detector constructor always builds a BP_FilterIIR of bandPassOrder from low_freq to high_freq at the rate fs. The bilinear prewarp of an upper edge at or above fs/2 is infinite, so the coefficients become NaN and every sample after them is poisoned. I could clamp high_freq just under Nyquist, but that picks an arbitrary margin and gives a very sharp, badly conditioned section. The exact limit is cleaner. A band-pass whose upper edge goes to infinity is the high-pass of the same order at the lower edge. So when high_freq >= fs/2, I build an HP_FilterIIR(bandPassOrder, fs, low_freq) instead. Anything above Nyquist falls under the same rule, and the low-pass smoothing stays as it is.

The test should pin down that GetBandPass() at 7900 to 10000 Hz and 20000 Hz has the same coefficients as HP_FilterIIR(3, 20000, 7900). This assumes bandPassOrder is 3, which I should confirm. It should also check that a 9000 Hz tone gives a finite envelope everywhere, with a steady mean above 0.5.